When a remote client's command triggers a message, the application opens a modal box and waits for someone to click OK. Until then, neither that client nor any other gets an answer. The message should instead come back to the remote client as that command's error, with no box opened.

Right now QtHost::showMessage always builds a QMessageBox owned by owner_ and calls exec(). While a remote command runs, that blocks until someone at the machine clicks OK. What I need is a way to divert a message to a callback for the length of a command. I'll keep a MessageSink in QtHost, and redirectMessages will swap in a new one and hand back the old one, so the caller can restore it when its command ends. That makes nesting work, and an empty sink means boxes again. In showMessage I copy the sink before calling it, because the sink may replace redirect_ while it runs. I'm moving the actual box into a protected virtual showBox and making showMessage final.

That matters for the test SpyHost, which overrides showMessage today. It has to override showBox instead, so the redirection can't be bypassed, and redirected messages are then neither recorded nor shown. A test should check three things: a redirected message reaches the sink and not showBox, restoring the previous sink brings boxes back, and a sink that swaps itself out mid-call still works.